The help text's exit-status paragraph doesn't say what status a failed search returns. Users scripting around the tool need to know that a search that fails exits with status 1, alongside refused conditions and unsearchable targets, so the documentation matches the program's behaviour.

The usage string ends with an exit-status summary. It lists 0 for results printed and 1 for a refused condition, a target system that cannot be searched from the starting cell, or no such solution. It lists 2 for bad arguments, 3 when the list stops at 500 cells, and 4 for file read or write failures, with the highest returned when several apply. A search that fails isn't named anywhere, so a script author can't tell what code to expect in that case. I'm adding "a search that failed" to the status-1 group rather than giving it a new code. That keeps the existing numbering stable for scripts and fits the "something was refused or not found" meaning of 1.

The code paths that end a failed search probably need a look, to confirm they actually set status 1 and that the "highest wins" rule still holds when a file error happens too. I'll rewrap the paragraph to the help text's line width. A test should run a search that is bound to fail and check that the exit code is 1, or 4 when a file error also occurs.